Scaling a tall picture with CILanczosScaleTransform should be done a band of rows at a time, as zoom blur already is, so that memory stays bounded. This is only worth doing if the output does not change. Every band has to cover exactly its own rows, with no seam, gap or shifted row where bands meet, and everything outside the scaled area has to stay clear. This must hold for shrinking, for enlarging, and for non-unit aspect ratios. A regression test should guard that guarantee.

The existing geometry tests check Lanczos placement at half scale: the result fills the bottom-left corner, so the scaled area is x < tw and y >= height − th. Those pictures are small, so they probably fit in a single band and say nothing about how bands join. Once the scale reads and writes one band of rows at a time, each band needs a halo of source rows, and its output rows have to map back to the right source rows. An off-by-one there shows up only on pictures taller than several bands. It would look like a repeated, missing or faded row at a band boundary.

The test I want uses a uniform colour on a 50×301 picture. The height is odd and much taller than any band, so every interior output pixel must equal the input colour. A gap or misplaced band then shows up as a pixel that is off. I'll run it over several scale and aspect pairs: 0.3/1, 0.05/2, 0.9/0.5, 0.7/1.3, 1.5/1 and 1.2/2. The last two enlarge, and the scaled area there covers the whole picture, so only the uniform-interior check applies.

Lanczos reaches four source pixels, and near the picture's own edges the result legitimately fades. So I skip a margin of ceil(4·max(1, scale·aspect, scale)) + 1 pixels from each edge of the scaled area. Inside that margin I allow one code of rounding per colour channel, and alpha must be exactly 255. Outside the scaled area every pixel must be zero. In the zoom blur, the two scratch buffers are sized for the deepest band and then reshaped per band, so the pool hands out the same buffers each time. The Lanczos banding probably wants the same treatment, and that still needs a look.